Two launcher tests about closing the window are racy. In the test where a busy tool refuses the quit, the watcher for a second refusal can start before the first refusal box appears and may catch that box instead. In the test where a close arrives during a message box, the "window still exists" check can run after the queued close has already been handled. Both tests should check exactly what they claim, independent of timing.

In ABusyToolRefusesTheQuitAndASecondCloseMeanwhileIsIgnored, the second MessageBoxAnswerer is created right after the two WM_CLOSE posts and before the 300 ms pump. At that point the refusal box may not have appeared yet. Both answerers presumably watch for any message box, so the second one can grab the refusal box. Then `refusal.Wait()` fails, or `second.Wait()` succeeds for the wrong reason. I will create `second` only after `refusal.Wait()` has confirmed the first box and its text. Then `second` can only see a new box, and `EXPECT_FALSE(second.Wait())` after a further 500 ms pump really shows that the extra close was dropped, not saved for later. I will add a short comment saying so.

In ACloseDuringAMessageBoxWaitsForTheBoxToEnd, the box is modal inside the WM_COMMAND handler, so `SendMessageA` returns only once the box is gone. The claim "still there when the box returned" is therefore best checked straight after that call. Today `answer.Wait()` comes first. Depending on how it waits, it may give the posted WM_CLOSE a chance to be handled before `IsWindow` runs. I will move the `IsWindow` check ahead of `answer.Wait()`. `WaitDestroyed()` and the WindowStack INI check then still pin down that the deferred quit follows.